The poll command's tests are split into two. One covers fixed readings in every mode and format. A separate test covers a board whose replies are all short, and it starts its own board on COM3. That second test runs only two ticks and checks only that a single line comes out, never what that line says. The goal is one table-driven test that covers both boards: same tick count, the header's exact text checked in both cases, and the error output for each mode stated explicitly. This keeps the poll behaviour in one place and makes the short-reply case as strict as the normal one.

Right now `WritesOneRowPerTickInEachModeAndFormat` starts a `BoardProcess` with `kFixed` on COM3. It loops over mode and format pairs, and for each one it runs `poll 3` with `--count 3`. It expects status 0 and empty stderr. When the format has a header, it checks that header exactly, then requires three rows whose times start at 0 and step by whole ticks. A second test, `ATickWithoutAValidReplyWritesNoRow`, starts its own board with `--com 3 --short`. It runs csv with `--count 2` and asserts only status 0 and that `Lines(poll.out).size()` is 1. It also checks stderr: empty for tilt, and "Error reading voltages." once per tick for dvm. So in the short-reply case the header text is never compared, and the two tests repeat the same run-and-check scaffolding.

Both tests use COM3, so they can't share one setup as written. I'll keep the fixed board on COM3 and start the short-reply board on COM4 alongside it, then gate on both with a single `Ready()` assertion. Each table row gets a `com` field. I'll write the COM4 rows as "COM4" and keep the others as "3", so the table exercises both spellings the COM argument accepts. The trace message will include the port, so a failure points at the right board.

The other option was to keep two tests and strengthen the second one. That would still leave two copies of the loop, and the second copy would drift from the first. Folding it into the table needs only two small extensions. First, `row` may be nullptr, meaning "no rows", and the size check becomes `row.row ? 3u : 0u` once the header is stripped. Second, each row carries its expected stderr as a `std::string` that defaults to empty, so the existing rows don't change. The dvm short row expects the error message three times, matching `--count 3`. I'll build that string once from a local constant rather than spell it out.

For the edge cases: with nullptr `row`, the per-line loop never runs, so the empty time pattern in those rows is never used. That's fine, but I'll make sure nothing dereferences `row.row` when there are no lines. The header check still applies to the COM4 rows, so the output must be exactly "t_ms,x,y,left,right" or the dvm channel header and nothing more. That is the stricter check the old test lacked. For tilt, a short reply must produce no row and no stderr. For dvm, each failed tick prints the program's message. The tick count goes from 2 to 3 for the short board. That should only scale the number of error lines, but it's worth confirming the dvm message really is written once per tick.

The shared helpers are changing with this. `CliRun` now derives from `CliProcess` and calls `Finish()` in its constructor, so `poll.status`, `poll.out` and `poll.err` must still be the members the test reads. I need to check that `Finish()` stores the status where `status` is expected. `Lines` is rewritten with `std::getline`, so the header-only and empty outputs still split the way the counts assume. The header needs `<sstream>` for that, and it probably needs a look. Other test files are being trimmed at the same time, but that doesn't affect this one.

After the change, the test pins down the following. Every mode and format on fixed readings gives three correctly timed rows. A board with only short replies gives the header alone in csv. Stderr is empty for tilt and carries one DVM error per tick. Status is 0 throughout.